The run-once setup in load_style_sheet, and the matching one that registers the compiled resources, use a function-local static bool whose only job is to trigger a lambda. It reads like a value nobody needs and has to be hushed with a (void) cast. The "do this once" intent should be stated plainly instead.

Today load_style_sheet runs a lambda in the initialiser of a static bool named loaded. The lambda creates a CssProvider, loads style.css from resources::path and adds the provider for the default screen at application priority. It returns true, and a (void)loaded follows to quiet the unused-variable warning. The once-only behaviour already holds, because C++ guarantees a thread-safe, single initialisation of function statics. The problem is only readability: the bool carries no meaning. I'll swap it for a static std::once_flag and std::call_once around the same body, which says what it does, and include <mutex>.

The flag option I'm passing on, a plain static bool checked and set by hand, would lose the thread-safe guarantee. One edge case matters. If load_from_resource throws, call_once leaves the flag unset and lets the exception pass through. That matches a static initialiser that throws, so a later call tries again either way. ensure_registered gets the same treatment so the two stay alike. A test should check that repeated calls add the provider only once and that a failed load is retried.